The command-line tool can print the history grid to the terminal, but it cannot save that history to a file. Users want to write the history, exactly as the grid shows it, to a CSV file or an Excel workbook, chosen by the file name, so they can keep it or share it. An existing file must never be overwritten by accident: replacing it should need an explicit --force. An empty history should be reported as an error and should leave any existing file alone. This needs an end-to-end test in the CLI test suite.

Today the CLI has a `history` command that dumps the grid as tab-separated text, and grid exporters for CSV and xlsx now exist alongside it. I am wiring an `export FILE` command into the CLI. It checks `QFileInfo::exists` before opening the database and refuses without `--force`, with a message naming the flag. So the test I write here drives the real binary against a temporary database. I check the CLI from the outside and do not unit-test the exporters again, because their field quoting and the read-back are covered in their own test file.

The test has to pin several behaviours in order. The first export writes a CSV whose header starts with 序号,打印时间, and in which a payee containing a comma is quoted. A second run, after another row is inserted, must exit 1, mention --force, and leave the file byte-for-byte as it was. With --force the file is replaced, and counting newlines gives 3: the header line and two data rows. Newline counting is good enough because these payees have no line breaks.

The empty-history case is an easy one to get wrong. After deleting all rows, an export with --force should fail with 表格中没有数据！ and should not truncate the earlier file. I assert that the newline count is still 3. Last, a name that does not end in csv should produce a workbook. Checking that the file begins with the zip signature "PK" is a cheap sign that an .xlsx was written. Full content checks stay in the exporter tests. I reuse the `run` helper and the `TestDatabase` fixture, and I close the QFile between reads so later runs see fresh content.